Listing a large .srt container is slower than it needs to be: the stream walk seeks, reads and formats one entry at a time. Make listing (and dumping) faster while keeping every printed line, warning, failure message and exit status exactly as they are now.

Today the listing formats each stream line through `formatStreamLine`, which writes `"%3d:\t%d\n"` into a buffer of `streamLineMax` bytes. Entries are read through a shared `readEntry` helper that seeks and reads the index slot, then seeks and reads the entry. I am reworking the walk. Regions grow from 64 KiB to 128 KiB, and reads served by the two recent regions skip the slot search. The stream line is probably formatted straight into the output block. So `formatStreamLine` and `readEntry` go. `streamLineMax` stays and now only means the room a line needs.

With `formatStreamLine` gone, its printf-equivalence unit test goes too. Exact formatting stays covered by the listing tests, which compare whole output such as `"  0:\t7\n"`. The rewrite must still check each step in the old order, so I am adding boundary tests for SSD, SRT and DSP entries. An entry that ends exactly at the end of the file must be read. One that ends a byte past it must fail with the right "read … entry" message. Other tests cover a file that ends inside the SRT index, and a slot that points before the file start. One more pins that a damaged SRT entry is reported before a bad DSP header. The dump tests also check the stream number against the SSD count, including a negative count.